Every command parses its own arguments and keeps its own help text. The batch options --jobs, --keep-going and --report for create and fix are taken out of the argument list by hand. The options should be declared in one shared way so that parsing, errors and help stay consistent across commands. The runs that --jobs starts still must not get the batch options.

Today BatchOptions takes its options out of a QStringList in place, stopping at a "--". On a bad value it returns false and fills *error. It also hands back its own helpText for callers to stitch into their help. The OCR commands do the same kind of thing: ocr-recognise carries English and Russian help strings and a usage() wrapper. Other commands are moving to a shared command-line object that options are declared on, so BatchOptions should declare --jobs, --keep-going, --report and --only on a CommandLine instead. The header then needs a forward declaration of CommandLine, not QStringList.

The point that must not get lost is that the child runs --jobs launches must not see these options again. The declaration has to mark them as kept out of the forwarded arguments. Where the old "--" cut-off now lives in CommandLine still needs a look. Tests should pin down three things: a bad --jobs value gives a usage error, triesEvery still follows jobs > 1 or keepGoing, and the forwarded arguments lack every batch option.